Two blocking-service tests settle the published blocking state by sleeping with QTest::qWait(50) before asserting. That makes them timing-dependent: they are slow and can flake on a loaded machine. They should check that the older queued copy of the state does not win, without relying on a sleep.

In applyThenRemoveInQuickSuccession and quitCleanUpRunsAfterPendingWorkAndStopsLaterSwitchOns, the service's queue finishes its work and waitUntilIdle returns. The copies of the published state are posted to m_service as queued calls at that point and have not yet been delivered. The tests wait 50 ms and hope the event loop has run them before checking isBlocking(). That hides what is actually expected: the copies were posted before the queue went idle, so they are already in the event queue.

Because of that, I can deliver them deterministically with QCoreApplication::sendPostedEvents on m_service, restricted to QEvent::MetaCall. This drains exactly the queued invocations targeting the service and needs no timing guess. Pumping the whole event loop with processEvents is less targeted, and a QTRY on !isBlocking() would pass immediately when the copies have not yet been delivered, so the test would prove nothing. After draining, isBlocking() must be false in both tests. In the second test this shows that the switch-on's older copy did not override the clean-up. I'll extend the first test's comment and add one to the second, explaining why the events are already posted.